The test pty helper exposes POSIX details to its callers: tests open the "slave path", read the "master" and wrap the master descriptor in a POSIX serial link themselves. Tests should talk about the PC's port name and the emulated box's side of the line instead. That way they stop depending on POSIX types, and the same tests can work over whatever serial backend the platform provides.

Today the terminal-window test opens `pty.slavePath()` as the terminal and drains output with `pty.readMaster(4096, 1000)`. The end-to-end fixtures set `settings.Port` from `slavePath()` and build the box's link with `PosixSerialLink::adoptDescriptor(pty.takeMaster())`, so every caller knows the pty's POSIX anatomy. The application is also moving off direct posix includes, toward `platform::makeOutputFile()` and similar factories. I want the test helper to follow that and speak in roles. `portName()` is what the PC opens. `readBoxSide()` reads what arrives at the far end. `takeBoxSide()` hands back a ready link for the emulator.

In this file the work is mechanical. The terminal is fopen'd on `portName()`, and both reads, the first one and the drain loop, go through `readBoxSide` with the same byte count and timeouts. The test's meaning has to stay exactly as it is. Writes into a terminal nobody reads must not block progress past 20 seconds, and the later read must still find "URT file". The pty helper itself probably needs the renamed methods, with `takeBoxSide` returning an owned link.